The queue file has to keep a panel clock's doubt intact across a save and reload, including whether that doubt has already been reported to the clerk. Today the round-trip test never checks that. If the flag were lost, a restart could report the same apparently changed clock to the clerk a second time, or lose track of it.

The round-trip test builds its clocks in sampleClocks. That gives one plain clock per panel and one clock on panel A that carries a Doubt. The test then compares Earliest, Latest, Told, Stepped and the Doubt offsets after writing and reading the file back. The panel clock logic now lives in its own class, which records whether a doubt has been told to the clerk as a seemingly changed clock. That flag, DoubtTold, must survive a restart, or the store may tell the clerk again. Nothing in the test exercises it today.

I am adding a fourth sample on panel B, with a negative doubt of −603..−596 around its −3..4 clock and DoubtTold set. That covers negative offsets in the doubt and the flag being true. The existing doubted clock already has DoubtTold false. The loop then compares DoubtTold for every row. The queue file's writer and reader probably need a column for the flag, and that still needs a look. The test should fail if the flag is dropped or defaults to false on reading.